The derive-graph dialog has three problems. When "(Source unit)" is chosen, the result is not shown in the unit the first graph is shown in. If "Apply lookup table" is ticked but no table is chosen, the dialog has nothing useful to say and does not ask for a table. The refusal for graphs with different sample intervals is a fixed English sentence, so users working from translated word files see English text. Expected behaviour: the source unit follows the first graph's display unit while the result keeps that graph's category; an empty table choice is refused with a clear prompt; and the mixed-interval message comes from the word files.

Today CDeriveGraphConfigDialog::OnOK passes settings_.unit.Name() straight to DeriveSeries. With "(Source unit)" selected that name is empty, so the result falls back to its category's own unit rather than the unit the first graph is displayed in. For a flow channel shown in m3/h, the derived series appears in some other unit, which is surprising. The mixed-interval case calls prompts.Error with a hard-coded English string, while the no-graph case just above it already goes through ShowErrorMessage with a word from the table.

For the unit, I'll add a small helper next to CheckElementList, called ResultUnitName. It returns the chosen unit name if there is one. Otherwise it finds the first element that is a graph with values, takes its channel's unitName, and uses it only when the chosen category is 0 or matches that graph's category. If the user picks a different category, the first graph's unit would be meaningless for it, so the helper returns empty and the category's own unit applies. The alternative is resolving this inside the output page or the deriver, but the rule depends on both settings and elements. A free function beside the element checks keeps it testable and keeps DeriveSeries's signature unchanged. Edge cases: no graph element, a channel with no unitName, or a first element that is a constant. The find_if skips non-graph elements, and the missing cases return empty.

For the lookup table, CheckLookupTable currently reads the description for whatever name is passed. With an empty name that only yields a "cannot be found" message with a blank name. I'll catch an empty name first and show word 1560 with word 942 ("Apply lookup table") filled in. The expected English is "Choose a lookup table, or clear \"Apply lookup table\"." For mixed intervals I'll switch to ShowErrorMessage with word 1561, so a translated table supplies the text. This probably means the word files need entries 1560 and 1561, which I still need to check.

Tests should pin down these things:
- With a first graph whose unit is "m3/h", the output page still shows "(Source unit)". The handed-over userUnitName is "m3/h" when the category is 0 (none). It is also "m3/h" when the category is 2, which in the fixture must be the first graph's own category. It is empty when the category is 1, which must be a different one.
- A new case in the refusal table ticks the lookup check without choosing a table. It expects the exact new message, the dialog still open and no window made.
- Using a word table where 1561 holds a French sentence, adding graphs 0 and 2 (different intervals) and pressing OK keeps the dialog visible and asks exactly one prompt with that French text. This proves the message no longer comes from a literal. The test file needs the TranslatedWords support header for WordsWith.